Several startup and window tests depend on wall-clock timing. The server's answer to a poll is held back by a fixed delay of 800 or 1500 ms, and the test then assumes that the steps it takes, such as clicking close, ticking the timer or making the next call, all finish inside that window. After that it pumps for a fixed period and hopes the late reply has arrived. On a slow or loaded machine these tests can fail or pass for the wrong reason. The tests should fix the order of events themselves, so that they are deterministic and do not depend on timing.

Today the close-button test injects a GetSqlDataClt delay of 800 ms. It creates the window, closes it and deletes it, then pumps on a QElapsedTimer until 1500 ms have passed. It trusts that the reply lands somewhere in that period and finds no window. The fifteen-second-poll test does the same with a 1500 ms delay. It trusts that docking, the stop at tick 16001 and the fresh poll all happen before that delay runs out. Nothing checks that the request has even reached the server before the test moves on. waitPoll also takes a limitMs argument that is only there for these timed waits.

The cause is that the timing of the test depends on the host. My plan is to let the server hold the answer for a delay far longer than any test, 600000 ms on the first match only. The test then waits until the fault list is empty, which tells me the rule has been consumed and the request is with the server. When the test wants the reply to arrive, it calls faults().endDelays(). In the close test I then wait until host->server().requestsServed() goes past the count I saved before creating the window. That proves the late reply has really gone out. After it I pump briefly so that any handler that might wrongly run gets its chance. In the fifteen-second test I call endDelays at the end, so the held request is not left hanging. I could have kept the fixed sleeps and made them longer, but that only makes the tests slower and still does not make them certain. I am also dropping the limitMs parameter from waitPoll, because the default limit in pumpUntil is enough now that nothing is tuned to a delay.

There are edge cases. The fault must be consumed before the close or the stop, or else the request may never have been sent. For that reason the wait on isEmpty() is asserted, not assumed. The reply counter has to be captured before create(), because the first poll is sent at creation.

The same pattern has to go into the other suites that use timed faults: the stops, ad-hoc SQL and history tests. There the QElapsedTimer includes and the limitMs helpers can go too. The tests should pin down that a reply arriving after the window, owner or stopped worker is gone changes nothing, and that the order of events is fixed by the test and not by the clock.